Tests that touch the session keyring's API-key item each repeat the same setup: skip when there is no D-Bus session bus, and clear any leftover item before and after. One shared way is wanted so that every such test starts and ends clean and skips consistently.

The test helper header already offers session_bus_set(), keyring_search() and keyring_clear(name, value). Each test that touches the program's API-key item probably has to check for the bus, skip, and clear the item by its "service" attribute at both start and end. That is easy to get wrong, and a leftover item from one test could change the outcome of the next. I'll declare clear_api_key_items() next to keyring_clear. It will remove the item under its service attribute. I'll also add a fixture template, WithApiKeyItem, whose Base defaults to ::testing::Test, so parameterized or other fixture bases can still be layered in.

SetUp skips with a hint to run under scripts/with-session.sh when there is no bus. Otherwise it clears the item. TearDown clears again, but only when the bus is set, because GTEST_SKIP in SetUp still runs TearDown. The header now needs gtest included. The existing tests still need moving onto the fixture.